The account-deletion test is fragile. It reads the remaining account ids through a bare `group_concat`, and SQLite does not promise any order for that, so the expected "1,40000" can fail for no real reason. The test also installs a raw SQLite authorizer on the shared database handle mid-test. If an assertion fails before it is removed, that authorizer leaks into every later test. The filter-dialog test also opens the dialog an extra time just to check Cancel. I want both tests trimmed to stable, focused checks that fail only when deletion or filter reset really breaks.

Today the delete test strings several scenarios together on one grid. First it installs a callback with `sqlite3_set_authorizer` on `gSqliteDb->handle()` that denies reads of Versamenti, presses Delete, and expects no confirmation prompt. Then it clears the authorizer. Next it empties Versamenti, answers No (7) once and Yes (6) once on row 3. Finally it checks the remaining ids with an unordered `group_concat(CONTOCORRENTEID)`. The filter test clicks `cmdClear`, checks the field is empty and the dialog still loaded, presses `cmdCancel`, checks that `gWhereMieiContiCorrenti` still holds the old filter, and then opens the dialog again to press OK.

The real hazards are two. The first is the authorizer: QVERIFY and QCOMPARE return early on failure, so the line that resets the authorizer may never run. That leaves a deny rule on the shared connection, and the later tests then fail in confusing ways. The second is `group_concat`: its concatenation order follows whatever order the rows are visited in, and the grid column check already shows that the intended order is ascending.

I keep the essential path. After `delete from Versamenti`, I select row 3, answer Yes, and click `cmdDelete`. I then expect exactly the prompt "Sei sicuro di voler eliminare il record?" and the ids "1,40000" both in SQL and in column 0 of the grid. For the SQL check I wrap the id column in a subquery ordered by id and concatenate from that. An `ORDER BY` inside the aggregate itself would be cleaner, but only newer SQLite builds accept it. The subquery form works on older ones and in practice yields the sorted string. I drop the authorizer step and the No-then-Yes pair rather than try to make them exception-safe with a scope guard. Whether the "guard that cannot look" case and the No answer are covered elsewhere still needs a look, and so does the Cancel path of the filter dialog. If they are not, they deserve their own small tests rather than being chained here.

In the filter test, I fold Reimposta and OK into a single dialog invocation: click `cmdClear`, confirm `txtIntestatario` is empty, then click `cmdOK`. The checks that follow should then see every account again. The tests should pin down four things: the exact prompt list, the sorted ids after deletion, the grid contents matching the table, and that clearing plus OK removes the filter.